When a sung phrase mixes several phonemes with different lengths, the renderer gets back one block of samples from espeak-ng. It has no idea where each phoneme starts, so it cannot stretch or shorten each one to its own note length. The engine should report where it began each phoneme along with the audio. Separately, the temporary voice folder and files the engine writes should be cleaned up reliably, even when the program is interrupted.

Today the engine's Sing fills a plain vector of samples. Internally it keeps the voice folder as a string, keeps a map from voice-file text to path, and keeps the name of the current voice. Nothing ties the folder's lifetime to the engine. If the program stops right after the folder is made, the folder stays behind. The map also grows with every distinct voice setting. I will make Sing fill a SungSound, which holds samples plus PhonemeMarks. Synthesize will take an optional marks pointer that the callback fills from espeakEVENT_PHONEME events. That only works if espeak-ng starts with phoneme events turned on. The shaping code can then find part starts and fit each part separately. When the marks run out, it needs a fallback.

For the files, I will hold the folder as a TemporaryPath from FileAccess, watched from before mkdir so that an interrupt still removes it. Instead of the unbounded map I will use two alternating voice files with a current index. Espeak may still have one file loaded while I write the next, which is probably why there are two. I will also add a name-keyed cache of espeak-ng's variant texts with transparent comparison. Tests through the fake engine should pin down that marks line up with the samples. They should also check that mnemonics written shorter ("t" for "t#") or replaced by another sound still match a part.